Picture coding types are passed around as bare ints, with 1, 2 and 3 standing for I, P and B and 0 for "none" or the sequence end. It is easy to mix them up with other ints. The wanted outcome is for the sequence encoder's coded-picture record and its coding entry point to carry the type as the project's typed picture type, in step with the encoder and stream readers.

CodedPicture holds `int type` with a comment giving the 1/2/3 meaning and 0 for the sequence end code. SequenceEncoder::code takes an `int type` and hands it on to the encoder. Encoder::encode_picture, sanitize_decisions, quant_code_of_value, fit_f_codes and last_type now take or hold PictureType, so this header has to follow. Otherwise every call site needs a conversion. I switch the field to PictureType and default it to as_picture_type(0), which keeps the zero meaning for the end marker. I also add is_end() so callers stop comparing against a literal 0. The `code` signature changes to take PictureType as well.

The implementation file probably still compares `type` against 1, 2, 3 or 0 and builds CodedPicture values from ints. Those places need a look and need rewriting against PictureType::I/P/B and is_end(). A test should check that a default-constructed CodedPicture reports is_end(). It should also check that I, P and B pictures come out with the same types and byte counts as before.